When friends on the home network log in through the login server, the game server has no idea who they are. It gets a game connection but cannot link it to the account that passed the login check. So it cannot tell which account, uid, client address or token pair a game connection belongs to. The login side needs a way to tell the game side about each successful login, over the existing router message format. The game side then needs to read that notice back reliably and reject malformed ones, so that character selection can bind connections to the right account.

The message module already handles three kinds of body: "server_info", "session_token" and "session_token_ok". ClassifyMessage checks the "message" string and, for the known kinds, checks member types. For the session token kinds it does this through ValidSessionToken, which looks for a "token" object with optional unsigned "userID" and "oneTimeKey". Any other kind comes back as kOther. Nothing yet carries a finished login from the login server to "game_server". The login server's new AcceptLogin path wants to send one, and the game server's selection callback wants to receive one.

I'm adding a fourth kind, "account_login". It carries uid, the account name as "user", the client's IPv4 address in host order, and the same nested "token" object the session token message uses. Reusing the nested token shape lets the validator delegate to ValidSessionToken and not duplicate that check. I'm also choosing to mark a malformed account_login as kInvalid instead of dropping it to kOther. That matches the header's rule that a known kind with a mistyped member is invalid, and the game-side loop skips anything that isn't kAccountLogin anyway. "user" must be present and a string, because a login without a name can't be bound to an account. The numeric fields stay optional, which is consistent with the rule that a missing member reads as 0.

On the reading side, AccountLoginFromJson trusts that the body has already been classified. Even so, I guard the string and the token lookups so that a missing token leaves userID and oneTimeKey at 0 and doesn't dereference MemberEnd. Narrowing ReadUnsigned's result to 32 bits keeps the low bits, as documented. The user string is copied with its explicit length, so embedded NULs or non-terminated data don't truncate it. BuildAccountLoginMessage copies the name into the allocator for the same reason.

The header needs the AccountLogin struct, the new enum value, and the two declarations. Tests should pin down several things:
- a round trip through build, parse, classify and read preserves every field, including a user name at the edge of the printable range
- a missing or non-string "user" gives kInvalid
- a string-typed "uid" or "address" gives kInvalid
- a "token" that isn't an object gives kInvalid
- an absent token reads back as zeros